After a crash, a recording's recovery note records only the file's path. When the program starts again it cannot tell where the recording began in the file, how much the writer had already synced, or whether the file at that path is still the same file. A start can also rename a kept Record Into's recording without noting the new name, so a second crash before the user is told loses track of it. On shares that take no file locks, such as some NFS or FUSE mounts, every file looks held by a recording. Notes should carry this knowledge, and lock-less file systems should work.

Today `note(kind, path)` writes one value, named by a hash of the path, that holds the path and nothing else. The mending code needs more than that after a kill. It needs the recording's start offset, where its audio ended, what had been synced (bytes and frames), and the device and inode, so it can tell that the file is still the one recorded. I will give every note an optional `audio::RecordingMark`. It defaults to all 0, so existing callers keep compiling. I will also add `update_mark`, so a long recording can refresh its sync point as it goes, and `mark_of` to read the mark back. Saving the whole registry file on every frame would be far too costly, which is why the recording side refreshes the mark only every `kMarkSeconds`.

I could pack the mark into the note's own value beside the path. That would break older copies of the program, which read that value as the path. A sibling value beside the note, like the told value, would probably risk older versions enumerating it as a note. So the mark goes in a sub-key "Marks" under the notes' key, under the same name as its note. Older versions read only the notes' values and never see it. The mark is stored as six decimal numbers separated by spaces. Parsing is strict: anything other than exactly six numbers that fit reads as all 0, and so does a note that has no mark. The mark is written before the note, so a crash between the two writes leaves no note without its mark.

A new kind, `kept_insert`, notes the name a start renames a kept Record Into's recording to, until the user is told. It needs its own registry key. The header comment at the top has to describe it and the marks.

For locks, `lock_file` returns -1 whenever `flock` fails. Where the file system takes no locks at all, the reason is ENOLCK or EOPNOTSUPP, not contention. `held_by_recording` then reports such files as held. I will treat those errors as success with a descriptor that holds no lock, and log a line saying so. Only a lock that another holder keeps gives -1, and the caller can learn that through the optional `held` flag. No test machine reliably lacks locks, so `inject_lock_error` forces an error number on every lock taken. It may be set from any thread, so it should be atomic. The comment on `held_by_recording` changes to "its lock cannot be had".

Tests should pin down these cases:
- A mark past 4 GiB, with the largest inode, reads back exactly.
- `update_mark` replaces the mark.
- A path-only note, or one with a damaged mark, reads as all 0.
- A note written again without a mark does not inherit the previous mark.
- `notes()` never lists a mark.
- An injected ENOLCK or EOPNOTSUPP still yields a descriptor and is not taken as held, while EWOULDBLOCK gives -1 with `held` set.